When the settings database file next to the program cannot be used at startup, the program's behaviour is not pinned down. That happens when a directory sits where the file should be, or when another process holds the file locked for several seconds. Users in that situation must still get the main dashboard window and the periodic refresh loop, not a hang or a crash. I want automated coverage of both situations, including the exact first three log lines the program prints at startup in each. That way a later change cannot silently break startup when the file is unavailable.

The startup tests in this file already cover the normal path, where the program opens the main window and prints one "Pętla" per cycle after the wait. Nothing there exercises a settings file that cannot be opened or is locked. I want one test with two cases, run in a loop under SCOPED_TRACE so a failure says which case broke. Before each case I clear `zelvano.db` with std::filesystem::remove_all, so a directory left from one case cannot leak into the other. This needs `<filesystem>` included.

In the first case I create a directory named `zelvano.db`. In the second I build a real database through config::tworzenie_bazy, set `odczekanie` to "5" while log output is silenced with pomoce::Zapis_dziennika, and then hold the file with pomoce::Blokada_innego_procesu for 8 s. I assert that the lock was actually taken (`zalozona`), because otherwise the case would quietly test nothing. That helper, a lock held by a separate process for a set time, probably needs adding to or checking in the test helpers.

The test requires the main window within 30 s and a "Pętla" line within 40 s. Those limits leave room for the 8 s lock plus the first wait. Then it compares exactly the first three log lines. Both cases start with "Nie mogę ofczytać kolumny token" and "Baza już istnieje", matched exactly as the program prints them. They then diverge. The directory case must report "Błąd połączenia z bazą", while the lock case must end with "Kolumna odczekanie istnieje". That shows the program waits out the lock and reads the file rather than giving up. I check first that there are at least as many lines as expected, so the three-line slice is safe. I close the window after each case so the next one starts clean.